Cookie files from Internet Explorer 9 onward, and from Wine, have random names like "6NKYYPU4.txt" and carry no site in the file name. Today their host comes back as "False", so these cookies cannot be matched to a site. The scanner should recover the site these cookies belong to, as it already does for cookies with named files.

Right now CookieHost calls CookieSiteKey on the path. When that key is empty, which happens for randomly named cookie files, it returns "False" at once and never opens the file. Older stores put the site in the file name, so this shortcut used to be enough. Newer stores write each record as the cookie's name, its value, then "host/path" on its own line. The first record's third line gives the site. So instead of giving up, I'll open the file with LineReader, read three lines, trim the third and take everything before the first slash.

Any failure returns "False", as it does today. That covers a file that won't open, a file shorter than three lines, a line with no slash, and a line that starts with a slash and so has an empty host. I keep this as a small helper in an anonymous namespace beside CookieHost so the named-file path stays untouched. The exclusions lookup in ScanCookies also moves to Exclusions() to match the accessor change elsewhere.

Tests should cover these cases:
- a Wine-style file whose host line reads something like "example.com/" returns that host;
- a host line with a leading slash returns "False";
- a file of two lines returns "False".